The failed-remote-console rule counts attempts by the player address key, and that key keeps only the network. So different hosts on one network share a count, and the rule cannot tell them apart. Attempts should be counted per sending host. The port should not matter, since each attempt takes a new one.

Right now a remote-console event carries only the sender's addressKey from parseAddress. That key packs just the first three groups, so it ties a sender to a player entry but loses the host. The FailedRcon rule keys its attempt deques on that network key. I could widen the address key itself, but player matching depends on it, so I'd rather keep it alone. The whole IPv4 address can ride in the event text, after the command's NUL, the same way scoringTeamOf reads a byte past the NUL. This header gets a reader, rconSourceOf, that returns 0 for other kinds and for a null text. The recogniser needs a whole-address parser that drops any port.

Edge cases are a group above 255, three or five groups, non-numeric or IPv6 text, a missing "from", and a line with no command, which has nowhere to store the address. All of these give 0. The watch should then fall back to the network key, tagged into a separate 64-bit space so it can't collide with a real host address. Tests should check the port-independence, a hidden password keeping the address, and a chat event returning 0.